When the AASHTO or Ostrel check's Execute waits for a slow-starting office program, the wait window gives no clear sign that it is the check doing the waiting and not a report. The window should say that the check waits for the office program, so users know what is holding things up.

The check-office-start walk already pins several things. A wait window appears during a slow office start and shows the seconds gone. The program's window keeps repainting under it. The check says the office did not start, with the refusal text and "does not answer", and keeps no results. What it does not pin is the wording of the wait window. That wording is probably shared with the Report command's wait, so a user running a check may read text that talks about a report. I want the check's wait to say plainly that the check is waiting for the office program. That probably means the check path has to pass its own wording into the shared wait code, or the text has to be chosen by whoever calls it. That code still needs a look.

In the test, I add an expectation that watch.waitText starts with "The check waits for the office program: it is given ". I check only the start of the text, so the allowed time that follows can be phrased freely. I print the actual text when it fails. The header comment gets a sentence saying the wait window names the check. Because this is a parameterized case, both the AASHTO and the Ostrel checks are held to the same wording.